Building a command file currently requires calling a member of the profile service, which ties file-format and transport concerns to the service layer. Command-file creation should live with the transport code while producing the same output, so this sample-delivery recording path keeps working unchanged.

Right now recordSampleDeliveries asks ProfileService for writeCommandFile, passing an empty ProfileModel, the destination label "本社 経理部 8630-M" and a path to keiri.sib inside the store's lock folder. It then checks the returned status and reads written->image.bytes to record history. The problem is that the service owns command-file serialization, which belongs with the transport layer. I'm moving that responsibility into transport/command_file.h as a free function that takes the service as its first argument. It still needs the service for its store and profile data, but the service no longer needs to know how the file is written.

This call site only needs the new include and the new call form. The result type must still expose status() and image.bytes so the check and the history::record call compile as they are. Any other callers of the service member probably have to move too, and whether the member can go away still needs a look. A test should confirm that the transport function writes bytes identical to what the service method wrote for the same model, label and path, and that errors still come back through status().